Debug output replaces known tokens only in their plain and JSON-escaped spellings. A token written another way in a frame appears in full, for example percent-encoded, HTML-escaped, split by invisible characters or wrapped in terminal escapes. Masking should catch every spelling of a token in the text, so debug logs never show one in full.

The new masking code normalises the text into a copy where each character keeps the byte range it came from. It needs to walk the raw UTF-8 the same way the cleaners in the text module do. That module already has a UTF-8 decoder, `decode_at`, which returns the code point and its byte length, or 0 for a byte that starts no well-formed multibyte sequence. It also has the ESC-sequence skipping rules, but they sit inline inside `strip`. Both are hidden in an anonymous namespace. I would rather expose them than copy the CSI/OSC/two-character rules into the masker, because a copy could drift and then the masker and `strip_control` would disagree about where an escape ends.

In the header I declare `utf8_at` (the renamed decoder) and `escape_sequence_length`, and include <utility> for std::pair. In the source file, `strip` calls `escape_sequence_length` and moves past it. That keeps its behaviour, including the case where an unended sequence swallows the rest of the text. Tests should pin the lengths for a CSI ending in a final byte from 0x40 to 0x7E, for OSC ended by BEL and by ESC '\', for an unended sequence, and for a lone trailing ESC.